When an enemy action's effect file contains a creature, the creature should come alive as part of that effect. Its model and moves should be read from the creature data folder (".\data\creature"). As the effect steps, it should play its first move. When that move ends, it should hold its last pose instead of snapping back or looping. Such a creature belongs to no society, so its move must not take the camera, even if the move asks for a scene camera. Without this, creatures placed in attack effects stand still or steal the view, so effects don't look as authored.

Today an enemy's `PerformAction` starts the effect file that matches the model action. The existing test shows that model action 2 finds no "walkere002" and starts nothing, while other actions start their effect. For the creature case I need to be able to reach into the running effect. That means `EfficacySet` has to expose its creatures, each with an `A_MCObject` that hands back its `CMPelthorn` and reports whether it is finished. The creature itself needs to report a few things: whether a move is running, its society, the elapsed move time, the last camera kind it requested, and its current frame. Some of these accessors probably already exist and some still need adding. I'll check each one.

The creature's move should be driven by the effect's own stepping, not by a separate update of the creature. Otherwise its animation would drift from the effect's frame count. One alternative is to attach the creature to the enemy's society so it shares the existing camera machinery. I'm rejecting that, because a society is exactly what would let a move flagged for a scene camera (bit 28) grab the view. Leaving the society null and having the camera request quietly do nothing keeps effects from hijacking the battle camera. At the end of the move, the object should replay the move and set it back to its last frame, then mark itself finished, so it keeps holding that pose on later steps.

The edge cases are the end of the move and the steps after it. With a single three-frame step, the elapsed count over successive steps should read 1, 2, 2: it advances, then is held at the last frame when the move is replayed and parked. The loop must stop as soon as the object reports finished, so it doesn't overrun. After that point, one more `Step` of the enemy must leave `GetFrame` unchanged. Building the move data needs a writer for the ".fn" format alongside the existing efc writer, so the test can create a move table and tree.

The test writes "ghost.MCB" and "ghost.fn" under data/creature, and an effect of 10 frames holding one creature key. It then performs action 12, which should start "walkere001". It should pin down five things: the effect is running, it has exactly one creature, the move is running with no society, the elapsed sequence is {1, 2, 2} and the object ends finished, and the camera kind stays 0 with the frame held after a further step.